The RAW dialog test that checks calibration groups refuse unusable frames uses a JPEG as its bad frame. Whether a JPEG is rejected depends on format handling, not on the refusal logic. The test should use a frame that plainly cannot fit the photo.

Today CalibrationGroupsRefuseWhatCannotBeDone writes a black JPEG the same size as the photo, saves it as dark.jpg, and relies on the dialog refusing it because of its file type. That ties the test to how calibration frames are read. Judging by the calibration frame tests, the reader now treats untagged TIFFs of other exposures as mismatch warnings rather than errors. So the format is a weak reason for refusal, and the JPEG could start loading or fail for some unrelated reason. A frame whose geometry doesn't match the photo is a reason that can't go away.

I'll build the frame with the calibration tests' grey-TIFF writer, pulled in through calib_test_util.h. It writes dark.tif one pixel narrower than the photo, at the same height, filled with 1. Only the width differs, so the refusal can come only from the size. The rest of the test stays as it is: the external-decoder case still refuses because that decoder cannot apply frames.